When KORVEL is started with no display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a container), Qt aborts with a core dump. It should instead print a plain message saying a display is needed and exit with an ordinary error status. Platforms that bring their own output, such as offscreen, should still start.

Right now main reads the command line, handles a Fail request by printing it and returning kBadCommandLineStatus, and then constructs QApplication unconditionally. Without a display, Qt's xcb or wayland platform plugin cannot connect and aborts the process. I want to decide before QApplication exists, so the check has to work on plain environment values. I'll put it beside read_command_line as a pure function, has_display, taking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as string_views, with empty meaning unset. That keeps getenv in main and makes the logic testable.

If either display variable is set, that is enough. Otherwise I walk QT_QPA_PLATFORM as a semicolon list. Any entry not starting with "xcb" or "wayland" counts, so "wayland-egl" still needs a display, while offscreen or VNC does not. An empty platform means Qt's default, which needs one. Tests should cover those cases, including "wayland;offscreen". The header also needs the message text and a status of 1.